Each viewport Clear currently stalls the game until every queued triangle has been drawn, because it waits for the drawing threads first. Clears happen every frame, so this throws away much of the multithreaded rasterizer's gain. A clear should keep its place in draw order without waiting.

Right now the public IDirect3DViewport2::Clear calls DxFlushRaster before forwarding. DxViewport::Clear then clips each rect to the viewport, scales it with DxScaledRect and fills it directly with DxFillRect16: 0 for the target, 0xFFFF for the z buffer. The flush is needed because the fill writes the same memory that queued triangles draw into, so without it a clear could land before or after the wrong triangles. Instead of flushing, I will queue the clear as an entry in the same queue as the triangles. Each band worker fills only its own rows of that rectangle, and because entries run in submission order, ordering is kept and the row work is shared out.

When DxRasterQueued is false, the direct DxFillRect16 path stays. A single local lambda covers both surfaces. Clear needs to finish with DxPublishRaster so the workers can start. The flush in the wrapper goes, and the comment about which calls flush needs updating. An empty rect is already skipped before the fill, and the queue function guards against it again. Tests should draw, clear, then draw again with several threads, and check the pixels match a single-threaded run, including clears whose rows cross band edges.